With intraday data, several quotes share one date, but Edit Quote and Delete Quote name a quote by its date alone. Editing a bar on such a day overwrites every quote of that date with the same values. Deleting one drops whichever quote with that date comes first in the file, and that may not be the selected bar. Both commands should refuse to act on a date that holds more than one quote, tell the user why, and leave the file untouched. Dates with a single quote, intraday or not, should keep working as before.

Right now EditQuote runs the dialog, takes the entries, and passes them to maintenance::BuildEditChange with FieldsHeld(host) called a second time. The resulting change is keyed only on the date. DeleteQuote reads the selected row's date through SelectedDateText and opens CDeleteQuoteDialog with it. Neither command looks at the time column. For intraday symbols one date covers many bars, so the date-keyed change in the maintenance layer can't single out the intended bar. Teaching that layer to match date plus time would be the more general fix, but it is a bigger job. Refusing clearly is the honest thing to do first.

I'll add a helper in the anonymous namespace. It counts the rows among host.quoteRowCount() whose column-0 text equals the date. When there are two or more, it posts a warning through host.prompt().Message. The message starts with "Edit" or "Delete", says "works on whole days", names the date and the count with "(intraday data)", and ends with "Nothing was changed." For Delete the check goes before the dialog, because the selected date is already known and there's no point asking the user to confirm. For Edit the user can retype the date in the dialog, so the check has to run on entries.date after the dialog is accepted. Otherwise a date that is edited into a crowded day would slip through. While I'm in EditQuote I'll compute FieldsHeld once and reuse it. I'll also tidy the includes: array and string are needed, and QPointer probably isn't.

There are a few edge cases. The count comes from the displayed rows, so it depends on column 0 showing the same text for every bar of a day. A date with exactly one bar in intraday data should still edit normally, and its time should be preserved.

The tests need an intraday fixture with three bars on 01/04/99 and one on 01/05/99. With a 01/04/99 row selected, Edit and then Delete should each give a message, Edit's first. The text should begin "Edit works on whole days" and contain "01/04/99 holds 3 quotes", and Delete's should begin "Delete works on whole days". The delete dialog must never appear, the file bytes must stay the same, and there should be no quote refill. A second test edits the single 01/05/99 bar. It expects no messages, the new close, time 17100 kept, and the other three closes unchanged.